The image layer that kelmarin-exif loads at run time still pulls in the Qt toolkit for every file, even though only EMF pictures need it. The layer should work without Qt for ordinary images, with decoded pixels passed around in the project's own RGB image type. Only the EMF codec module, which draws through Qt's SVG renderer, should bring Qt in. When the program has no GUI application, that module should make one itself on the offscreen platform (if this is allowed) and tear it down again when the module finishes.

Today the EMF codec takes and fills a QImage. SvgToPixels renders the SVG into a canvas and assigns the RGB888 conversion straight to the caller's image. EmfBytesToPixels returns kNoLibrary unless a QGuiApplication already exists. The other half of this is in the exif image module. Its PrepareFor installs a quiet message handler and, when the file guesses as EMF, creates a QGuiApplication on the offscreen platform. It then resets LC_NUMERIC to "C" because Qt took over the user's locale. So the module as a whole depends on Qt even for a JPEG.

The goal is that only the EMF module knows the toolkit, so the whole codec layer is moving to RgbImage. AllocateRgb now builds an RgbImage on the kept pixel block, with rows padded to 32-bit words. The LibRaw backend already fills one by hand. For the EMF module, SvgToPixels still converts the canvas to Format_RGB888, because that is the easiest way out of QPainter. After the conversion I allocate an RgbImage of the same width and height through AllocateRgb and copy each scanline, 3 × width bytes per row. Both images pad their rows to 32-bit words, so their strides match, but the copy still goes row by row. A null conversion still means kNoMemory. Any error from AllocateRgb is passed back unchanged.

The application set-up moves here. I will add a function-local static unique_ptr that holds the application this module owns. MakeApplicationIfAllowed does nothing if an application already exists or if OwnApplicationAllowed says no. I expect that to be the switch a Qt-free host such as the exif lister sets, but the name and where it is defined still need a look. Otherwise it installs the quiet message handler and builds the offscreen QGuiApplication from static argv storage. Qt keeps references to argc and argv for the life of the application, so that storage must stay static. After that it resets LC_NUMERIC to "C", for the same reason PrepareFor did, since the WMF and other imaging code parse numbers in C form. EmfBytesToPixels calls this before its existing qobject_cast check. A host that refuses permission and has no application still gets kNoLibrary, as before.

Why here and not in the host? The host would have to link Qt just to decide whether to make an application. The old trigger, a guess on the file type before decoding, also duplicated knowledge that the codec already has. Creating the application lazily, at the first EMF decode, means Qt starts only when it is really needed.

Cleanup matters. A QGuiApplication that outlives its plugins, or that is destroyed during static destruction after the module is unloaded, is likely to crash. So the module descriptor gains a finish hook that resets the owned application. The host must call it before unloading, and the module macro must have a finish slot; both still need checking. The decodeFile lambda changes its signature to RgbImage&. DecodeEmf resets the output to an empty RgbImage first.

Tests should check several things. An EMF with text decodes in a process that has no application when the host allows it. It returns kNoLibrary when the host does not. Odd widths, where the stride is not 3 × width, give correct pixels. LC_NUMERIC is "C" after the application is made. And finish followed by a second EMF decode recreates the application cleanly.